When the room header has the alternate palette flag set (roomAltPalette), entering a chapter should cache the player sprite's module images in palette one rather than palette zero. Otherwise the player shows the wrong colours in those rooms. This behaviour needs a regression test.

The load-steps test fixture can set up world statics, enter a chapter and inspect sprite slots. Entering chapter 2 is expected to return 25, and the player sits in slot 16. Nothing in the suite pins down what happens when cGameRoom.roomAltPalette is true. In that case the player sprite, which has more than one palette, should build its cached module images for palette 1 only. The loader probably decides this during chapter entry. If it always caches palette 0, the player gets the wrong colours in those rooms. The change to the load logic, if one is needed, lives elsewhere and still needs a look.

I'm adding the test in its own anonymous namespace at the end of the file so it stays apart from the existing cases. It sets the flag the way level data would, enters chapter 2 and checks the return value. It then asserts the player exists and has paletteCount above one, so the palette check means something. Finally it checks three things: getModuleImage(0, 1) is non-null, getModuleImage(0, 0) is null, and moduleImageData has been released, which shows the raw data was freed after caching.